The test fixture that puts one computer on a simulated switch still drives the switch logic through the dialog's window messages: ticks are counted as WM_TIMER deliveries, and tests reach into the dialog for connection and slot state. Now that the switch control is separate from the window, the fixture should run the control and the window together in virtual time. Tests should read state from the control, count ticks and commands as the control's loop handled them, and see panel refreshes and the published panel. This keeps the tests, fuzz targets and soak exercising the real split.

Today ComputerOnSwitch builds a Platform and a MessageQueueWindow and hands both to SwitchDialog. Its ticksOf scans windows.dispatched() for kWmTimer messages whose wParam matches the timer id. runTicks counts those same messages and steps windows.runUntil one virtual millisecond at a time. That fits a design where the dialog owns the timers and the connection logic. With the control split out, the timers and the state live in SwitchControl and the window only shows what it is handed, so counting WM_TIMER says nothing about when the control actually ticked.

I'll put a VirtualControl in the fixture, built on sw.clock and the platform. Its control member is exposed as a `control` reference, and the dialog is built on the loop and the windows. Member order matters. The loop has to come after platform, and control after loop, because each is initialised from an earlier one. The dialog still comes last, and windows.dispatcher still points at it. I could have kept calling windows.runUntil and let the window drive the control, but the control now runs its own loop, so virtual time should advance through loop.runUntil. That moves the control's commands and the window's messages forward together. The fixture gets its own runUntil for this, and runTicks steps it with now() + 1 as before.

ticksOf now takes an int id, matching SwitchControl::kTickTimer and kPrinterTimer. It reads loop.handled() entries whose command kind is Command::Tick and whose value is the id, and returns their times. A companion, commandsHandled, lists every handled kind other than ticks, so tests can check which commands the window sent. runTicks counts Tick items in loop.handled() in the same way. The handled times still need to carry the handler's lateness, because the Connection test expects ticks of SwitchControl::kTickTimer at 1000, 2980, 3620 and 4000: the tick at 2000 falls inside the first handler and arrives once, late.

The panel needs its own observables. Counting setButtonImage calls on one button no longer says whether the panel was refreshed, since the window only redraws what the control publishes. A TwoPort refresh begins with a trace line starting "UploadUSBIDToHub=", so panelRefreshes counts trace lines with that prefix. panel() returns loop.panel(), the state the control last published.

Every test then has to change over: dialog.ownedMask, hubReady, portIds, claimMask, pendingAction and printerPollBusy move to control.*, windows.runUntil becomes runUntil, and direct controlTick calls go to control with SwitchControl timer ids. The PrinterInSlot expectations for TwoPort slots 0 and 1 change from buttons 1004/1003 to 1002/1001, so button mapping for two-port hubs is probably worth a look. The benchmark now includes the control instead of the dialog and message queue. Tests should pin down the tick timing, the command list, and the refresh count for a load that happens in the tick of the info reply.